In TMediaPlayer::demarrer, the handlers for the pipeline's Duree and Position notices are two near-identical lambdas. Each checks that the notice belongs to the current clip and then stores the time. Only the target field differs. This duplication should go, so the rule that a stale clip's time is ignored is written once and cannot drift between the two. Behaviour must stay unchanged.

Right now demarrer connects PipelineClip::Duree and PipelineClip::Position to two separate lambdas, both queued. Each calls courant(numero) and, when that holds, assigns ms to m_duree or m_position. The bodies match except for the member they write. If someone later tightens the "current clip only" check in one handler, the other could silently keep the old rule. That is the real risk, more than the few extra lines.

I plan to write a small local factory, retenir. It takes a pointer to a qint64 member of TMediaPlayer and returns the lambda with the courant guard, assigning through this->*temps. Both connections then call it with &TMediaPlayer::m_duree or &TMediaPlayer::m_position. A pointer-to-member keeps the guard in one place without adding a member function or a new signal. The Fin handler does more than assign, so it stays as it is. The connection type stays Qt::QueuedConnection, and the lambdas still capture only this plus the member pointer. A test should check that Duree and Position for the current clip numero update the matching field, and that notices carrying an older numero change neither field.